The settings reading API is awkward to use correctly. The "stop at the first problem" or "note every problem" choice lives as a flag inside the syntax options. So the common strict reader has to dig the first note out of a vector, and lenient readers have to set a field they might forget. Loading a file returns a three-way status, and every caller then repeats the same steps: treat missing as fine, report the unreadable error, parse, and prefix the path onto parse errors. I want strict and lenient reading to be separate, clearly named entry points. I also want one call that loads and parses a settings file and reports "<path>: <reason>" uniformly.

Right now one function, ReadSettingsText, loops over lines. It stops as soon as a note exists unless syntax.collectAll is set, and it returns the notes in line order. A strict caller has to check whether that vector is empty and take its front. A lenient caller has to remember to flip a field in SettingsSyntax, which is really about line grammar (the noEquals note), not about policy. ReadSettingsFile returns kRead, kMissing or kUnreadable, and leaves text untouched unless kRead. Each caller then decides what missing means and how to word a parse failure, and I expect they have drifted apart.

I'll move the loop into an internal Read that takes collectAll as a plain argument, and drop the field from SettingsSyntax. Two public wrappers sit on top of it. ReadSettingsText returns bool and moves the first note into *error, which may be null, so callers that only need pass or fail can skip it. ReadSettingsTextNotingAll returns every note. I prefer this to keeping a bool parameter on the public call, because a bare true or false at the call site says nothing. For files, LoadSettingsFile takes a SettingsParser callback. On ENOENT it returns true without calling parse. If the read fails any other way, it reports the errno message, falling back to EIO when errno is 0. If parse refuses the text, the result is "<path>: " followed by the parser's reason.

Every caller of the old ReadSettingsText, ReadSettingsFile, SettingsFileStatus and collectAll has to be updated; I still need to find them. Tests should pin down several things. Strict reading stops after the first bad line and leaves *error alone on success. It must also tolerate a null error. Lenient reading returns all notes in order. A missing file yields true with no parse call. A directory yields false with the path prefix. A parser rejection is reported as "path: why".